The screen tests find buttons by raw object names left over from the old form designer, such as "Command1", "Command2" and "Editlista". These names say nothing about which button is meant, so trailing comments like "Voltar" have to explain them. Tests should instead refer to each control through a meaningful name that the screen classes publish, so they read clearly and stay in step with the screens.

Today the design test opens the channel editor by clicking Button(agenda(), "Editlista"), and it leaves the registration screen through "Command1". The same opaque strings recur across the flow, keyboard, reminders and shared ScreenTest helpers, and a few carry comments to say what the button really is. A typo or a renamed object surfaces only as a failed lookup at run time, and nothing links the string to the screen that owns the control.

I want each screen class to expose named constants for its controls: Description::kOk, StartScreen::kProsseguir and kNovo, AgendaScreen::kEditarCanais and kExcluir, ChannelEditor::kVoltar, and so on. The tests then pass those constants to Button and Control. In this file that means OpenEditorFor and the placement test. The object names themselves probably stay the same, so geometry expectations and lookups should behave exactly as before. This is only a rename, and every test that touched these strings has to move over together. Controls that already have readable names, such as "voltar", "sair" and "Especial", can stay as plain strings for now.